If the patch page is closed in the middle of a gesture, the host never hears that the gesture ended. This happens when the editor is destroyed while a knob or a crossover handle is still held. The host then leaves the parameter in its begin-gesture state, which can stall automation recording and undo grouping. Closing the page must send the matching end for whatever is held. Separately, a row being dragged should sit under the mouse while the others slide into the freed slots, and tests should cover both.

A mouse-down on a knob or crossover handle in PatchView starts a host gesture, and the matching end only comes from mouse-up. If the component is destroyed first, the end probably never goes out. That happens when the editor closes while the button is still held. The fix I'm leaning toward is for teardown to finish any open gesture. I want that done from the view's destructor or from a shared gesture-ending path, not by asking callers to remember to release. To check it, the test builds a page in its own scope and presses on the ATTACK knob. It then presses on crossover 3's handle at the spot where `Access::axisX` maps 2500. In each case it lets the page go out of scope without a release, and expects the HostRecorder log to read exactly "begin X", "end X". A fresh recorder per case keeps the two logs apart.

The drawing is moving to a cached resting-rows layer, so I also want the live row drag pinned down. That matters because a row that is moving must not be taken from the cache. After pressing RELEASE's grip and dragging 50 px, the order already puts it one slot down. Its drawn centre should follow the mouse to releaseRow + 50, and COMP should have moved up into slot 0 at releaseRow. Checking this through `rowCentreY` keeps the test independent of the pixels.